On a machine whose libheif has no HEVC encoder, or whose libvips lacks a saver, converting to that format fails late and with an unclear error. Instead, conversion should stop right away with the localized "format is not available on this Mac" message for that format, and write no output file.

Right now the ImageDestination constructor only stores the type. It never checks that an encoder can be built. So a missing HEVC encoder or a missing vips buffer saver only surfaces later, when encoding is attempted, and it comes out as some generic error. I want the constructor to throw a dedicated ImageError subclass when no encoder exists. The check has to happen per type: for png, jpeg and tiff, look up the matching vips saver operation; for heic, ask libheif; GIF and BMP are encoded in-house. The results should be computed once and cached.

Callers in the conversion engine then need a small wrapper that turns this error into ConversionError::formatUnavailable with the format's label. Both encodeImage's attempt loop and the single-image path should use it. No test machine will actually lack an encoder, so I'll add a test-only switch that makes a type count as missing. It should be atomic so it can be set from any thread. Tests should check three things: every type is really available here; the switch makes the constructor throw only for that one type; and PDF conversion with and without maxKB reports the localized message and leaves no output file behind.